The descriptor fuzz target's round-trip check assumes a font has exactly one page named by a single file. The descriptor is changing so that a sheet may have several pages of one size and each glyph records which page it sits on. The fuzzer needs to follow that model. It should generate only fonts the writer and reader can legitimately round-trip, and it should still abort on any mismatch. That keeps multi-page reading and writing covered by fuzzing.

Today `WithinBounds` filters the fuzzed `FontDescriptor` by checking `f.pageFile` with `CleanName`. For text output the harness builds the expected value by replacing double quotes in `face` and `pageFile` with spaces, because the text writer cleans quotes out of names. Once the struct holds a `pages` vector, with a `page` index on each glyph, both places have to deal with a list. The reader refuses a font with no page, more than `DescriptorMaxPages` pages, or a character on a page that isn't there. So the filter must reject exactly those cases: an empty `pages`, a size above the limit, and any glyph whose `page` is negative or not below `pages.size()`. Otherwise valid-to-write but unreadable input would make the round trip fail and abort falsely.

Every page name goes through `CleanName`, and the quote replacement for text applies to each page string, matching what the writer does per page. I compare the glyph index as `size_t` only after ruling out negatives. The new `padding`, `spacing` and `outline` fields probably also need bounds here if the reader limits them to the coordinate range. That still needs a look, along with how the input is decoded into them. What the fuzzer should pin down is that any in-bounds multi-page font written in text, XML or JSON reads back equal to the expected value, page indices included.